When a batch converts pictures, the colour profile the output pixels are encoded in gets lost. This happens whenever metadata is not kept. Even when it is kept for JPEG, the embedded profile may not match. Outputs should always carry the profile their pixels actually use, so that colours display correctly.

In the write step of Run, JPEG output gets metadata only when KeepExif is set and a transferMetadata callback exists. The call passes ChoicesOf(options), which knows nothing about the output colour profile. With KeepExif off, the stream is written bare, so no ICC profile goes with it. The preparation step now works out the output profile from the source profile and stores it in prepared.profile. My part is to use it for JPEG, because other containers get theirs when the encoder is set up.

When metadata is kept, I copy the choices and set choices.profile, so the carried blocks embed the right profile rather than whatever the source had. Otherwise, if the profile is non-empty, I insert just the profile into the stream through JpegWithProfile, which probably still needs writing or checking. An empty profile leaves the stream untouched. Tests should check that JPEG output with KeepExif off carries the expected ICC. They should also check that kept metadata holds the output profile, not the source one, and that an empty profile changes nothing.